Looking up a window by its title on an X display only works when no window manager is running. Under a reparenting window manager, each client window becomes the child of a frame, so a scan of the root's direct children never finds it. We need title lookup to keep working in that case. We also need to know where a window sits on screen, both the client area and its decorated frame. Tests or tooling also have to be able to tell whether a window manager is present at all, so they can expect frames or not.

Right now `fenetre_nommee` opens a connection and calls XQueryTree on the default root window. It walks the returned children and keeps the first one that is viewable and whose `titre_de` matches the requested title. That is all it does. It is enough on a bare X server, where client windows are direct children of the root. Once a window manager reparents clients, the root's children are frame windows. The titled client sits one level further down, and the lookup returns nothing even though the window is plainly on screen.

The fix is to descend. I'll lift the scan into a helper `chercher` in the anonymous namespace. It takes the display, a parent window, the title and a depth budget. For each viewable child it checks the title first. If the title doesn't match and the budget is above 1, it recurses with the budget reduced by one. `fenetre_nommee` then calls it from the root with a depth of 2, which covers the root's children and their children. I prefer a bounded recursion over walking the whole tree. Frames nest clients one level deep in the usual case, and an unbounded walk would visit every subwindow of every application for nothing. A non-viewable child is skipped entirely, including its subtree, which matches the old behaviour of only accepting mapped windows. The helper must still XFree the children array on every path. A failed XQueryTree at any level just yields nullopt for that branch.

Second, I need placement. `place_fenetre` takes a window id and returns a `PlaceFenetre`. Its `fenetre` part is the client's origin translated to root coordinates with XTranslateCoordinates, plus the width and height from XGetWindowAttributes. I translate rather than reading the attribute x and y because those are relative to the parent, which is the frame under a window manager. The `cadre` part comes from walking up with XQueryTree until the parent is the root (or 0) to find the top-level ancestor. Its x and y are already root-relative, and its size gets twice the border width added on each axis. Without a window manager the ancestor is the window itself, so frame and client coincide apart from the border. Each query's children list is freed immediately, since only the parent is wanted. Any failing X call returns nullopt rather than a partial result.

Third, `gestionnaire_present` answers whether a window manager is running. It reads `_NET_SUPPORTING_WM_CHECK` on the root as a single XA_WINDOW item and reports true only when the read succeeds and exactly one item comes back. A window manager that isn't EWMH-compliant would read as absent. That is acceptable for deciding what to expect. The value buffer is freed whether or not it was filled.

`PlaceFenetre` and the two new functions need declarations in the header. `PlaceFenetre` needs two rectangle members, `fenetre` and `cadre`, each brace-initialised from x, y, width and height, so I'll check what rectangle type fits. I should also check callers of `fenetre_nommee`. Under a window manager they will now receive the client id rather than nothing, which is what `demander_la_fermeture` and similar functions want anyway.

Tests should cover a few cases. Under a reparenting window manager, a titled window is found and `gestionnaire_present` is true. Its frame contains its client rectangle. On a bare server the window is still found, `gestionnaire_present` is false, and frame and client positions agree. An unmapped window with the title is not returned, and neither is a title nested deeper than two levels.